The restart-window tests, and some long lines in the sidecar recovery code, do not match the project's formatter output. Their trailing comments are over-padded and a few lines run too long. Bring them into line with the formatter so later formatting runs produce no churn. Behaviour must not change.

The `steps` table in `CountsEndsWithinTheWindowAndStartsOverAfterIt` pads its trailing comments out to a wider column than the entries need. The designated initializer in `TheCountNeverWraps`, `RestartCount restarts{.count = ..., .last = ...}`, sits on one very long line. In the other file, the `count_unexpected_end` call in `recover` and the `with_log_path(describe_exit(...))` assignment in `on_end` are also single long lines. These are probably over the configured column limit. They are not bugs, but every formatter run rewrites them and the rewrites clutter unrelated diffs.

I want exactly what the formatter produces, not a hand-chosen layout. Hand-chosen wrapping would just be rewritten on the next run. So the table comments tighten to the narrower alignment. The initializer breaks after the first designator, with `.last` aligned under `.count`. The two assignments break after `=` with a continuation indent.

Nothing semantic may move. The step values (0s, 600s, 1200s, 1801s, 1700s, 2301s) and their expected counts, the max-`uint32_t` check, the log text and the failure handling all stay as they are. No new test is needed. The existing tests must pass unchanged, and rerunning the formatter afterwards should change nothing.